In the assemblies tab, editing a cell in one of the grids doesn't always count as a change. If I double-click a cell, type a new value into the editor and move on with Tab, or tick a check box in the values grid, the tab doesn't register that the data or formulas were modified. Only key presses on the grid itself do that. So the user isn't warned about unsaved work and can lose edits. Any value taken from a cell editor or any ticked box should mark the values or formulas as changed, just as typing on the grid does. Loading a file should still leave them unmarked.

Today the modified state of the assemblies tab is raised by key presses that reach the grid views. The existing test for this sets flags with key presses and checks that saving clears them. When a cell editor is open, though, the keys go to the editor widget, not the grid. A check box ticked by the view goes through the model's setData with CheckStateRole, which is no key press at all. Neither path touches AssemblyModifiedFlags, so Data and Formulas stay false after a real edit.

The grids already expose an OnEndCellEdit callback taking a column and row. I would rather hook that in the TAssemblyWorkspace constructor than catch editor key events or install event filters on each editor. Editors come and go, and filtering keys would still miss the check-box route. A callback at the point where a value lands in the grid covers both, provided the model fires it for CheckStateRole writes too. I still need to confirm that in the grid model. BgrMaterialGrid and BgrWerteGrid set Data, and BGRFormelGrid sets Formulas, matching how the key-press path splits them.

The main edge case is loading. LoadAssemblyFormulas fills the grids from a file, and that must not count as an edit. If loading goes through a path that raises OnEndCellEdit, or doesn't reset the flags afterwards, the new hook would mark a freshly loaded file as modified. I need to check that the flags end up false after a load.

The test should add one row to the values grid and one to the formula grid. For each grid it should open the editor on a cell, type 800, press Tab, and check three things: the cell text starts with 800, Formulas is set only for the formula grid, and Data only for the values grid. Then it should tick the check box in column 4 of the values grid through the view's model, expect CellBool to be true and Data to be set, and finally write and reload a formula file and expect Formulas to be false again.